Several parts of the hub decide how to behave by comparing the rotator model against one specific enum value, such as RemoteTcp, KoltUsb or ZebSe. Any other model that shares that trait is treated wrongly. Behaviour should follow what a model is capable of, not which model it is.

In RemoteClient, loadDirectory shows the remote menu only when state_.model equals RotatorModel::RemoteTcp. fillLists shows the A/B antenna button only under that same test, together with the active site having a second antenna. The same hard-coded equality appears in the TCP timer handler, the window's connection colour, the headless title, and the WinTestLink command and band logic. Elsewhere, KoltUsb stands for "has a configuration tool" and ZebSe stands for "controlled through a board". Adding a model of the same kind would mean hunting down every one of these comparisons. The model table in UnitModels already exists, so I ask modelRow(state_.model) for remoteSite, configButton or boardControls instead. I prefer that to adding more enum cases at each call site.

RemoteClient probably already gets modelRow through an include; I need to check that, and add the header where it is missing. Tests should check that each row's flags give the same results as the old comparisons for every existing model. For example, RemoteTcp alone should have remoteSite set, unless the table says otherwise.